The query layer is moving to accept only SQL text written in the source, not arbitrary runtime strings, so that text assembled at run time cannot reach a query unnoticed. The office test fixture still passes plain strings to its insert helper and to queries, so the test support code no longer fits. The fixture should follow the new rule so that tests keep building and adding clients, service groups and services as before.

Today `OfficeFixture::insert` takes a `const QString &`, builds an `fb::Query` from it, executes it with the given params and returns field 0 as the key. A second overload takes `const char *` and forwards through `QString::fromUtf8`. `addServiceGroup` and `addService` pass `QStringLiteral` text. Other test files are being moved to `fb::Sql` for fixed statements and to `fb::SqlTestDoor::of` for text built with `arg()`, so the fixture should do the same. I will make `insert` take `const fb::Sql &` and wrap the two statements in `fb::Sql(...)`. The `const char *` overload goes away. It was only a convenience for literals, and I expect `fb::Sql` to build from a literal anyway. Keeping it would mean pushing `fromUtf8` output through the test door, which quietly lets runtime strings in again, and it could also make literal calls ambiguous.

I will include `tests/support/sqltestdoor.h` so that this fixture, and probably fixtures built on it, can reach the door when a test really needs built text. `addClient`'s body and any callers that pass a bare `QString` or `const char *` to `insert` still need a look, because they will stop compiling. The check that matters is that everything builds and that the existing tests using these helpers still get back the ISN from `RETURNING ISN`. The rule against plain strings is enforced when compiling, not by a runtime test.